When a relationship adds a foreign-key column to a child table, that column copies the parent key's type verbatim. A BIGSERIAL or identity/auto-increment key therefore gives the child a generating column. The foreign key should instead carry the key's plain storage type, such as BIGINT. This matters both on the diagram and in the model.

EntityItem::addForeignKeyAttribute passes the incoming type straight to insertOrUpdateAttribute. So a parent key typed SERIAL, or INTEGER GENERATED ALWAYS AS IDENTITY, shows up as the same generating type on the child's foreign-key row. That is wrong: a column that refers to a serial key must hold the plain integer, not generate its own values. The model side in ModelAdditions::addRelationship copies key->dataType() the same way, so both places have to agree.

Instead of stripping the type locally in the entity item, I put one conversion in the dialects code and call it from both places. It trims the type, drops trailing GENERATED, IDENTITY, AUTO_INCREMENT, AUTOINCREMENT or DEFAULT clauses, and maps SERIAL variants to their integers case-insensitively. Any other type is kept as it is, and if stripping leaves nothing, the original type is returned. Tests should check that a SERIAL key yields INTEGER on the child row, that identity clauses are gone, and that plain types survive a Save and Open round trip.